The options dialog test that checks the volume list preselects the exercise folder's volume depends on how the host machine's disks and mounts happen to be set up. The test suite should run reliably everywhere, without tying results to the machine's storage layout.

Right now `VolumeListShowsTheFoldersVolume` opens the dialog and asserts two things. First, that `d->drvInitial` has at least one entry. Second, that its current data equals `QStorageInfo(program.path()).rootPath()`. That compares the dialog against whatever the operating system reports for the program's folder. It probably breaks on setups with overlay or bind mounts, or where that root path isn't among the volumes the dialog chooses to list. In those cases the failure says nothing about our code. It is the only place in this test file that uses `QStorageInfo`, so once the test is gone the include should go too. I still need to check that nothing else in the file relies on it.

I could weaken the test to only check that the count is greater than 0. But that still depends on the host having visible volumes, and it pins down almost nothing. Faking storage info would need a seam the dialog probably doesn't have. So I am dropping the test outright. The folder page stays covered by `FolderPageListsTheExercisesAndKeepsTheFolderCase`, which checks the stored `Filkatalog/Path` key and `OevningsMapp` against a controlled folder.